The backtest documentation says almost nothing about how a combination contract such as 'SP m2705&m2709' is margined and costed. It says only that a lot pays its second leg's fee once and that the funds check counts each leg's fee. It does not say what margin an open needs or what a held lot ties up. It does not cover what happens before the legs are quoted. Users need a combination to cost what a broker would charge: margin and fees from its legs, not from its own spread price. They also need the documentation to state those rules with a worked example.

Today the Combinations section covers only two things. The first is notices: once both legs are quoted, a combination's LastPrice is the first leg's LastPrice less the second's, or NaN while one is outside its limits. The second is fees: a lot is charged the second leg's OpenRatioByVolume once, for example 1.51 from m2709, and the combination's own 0.0 is ignored. The section says nothing about margin. A combination's price is a difference of prices and is often below zero, so anything that multiplied it by a rate would give nonsense. The behaviour I am documenting values the combination through its legs, the way a broker and live order entry do. The page should say so plainly.

The rules, in the order I will write them. The combination's own OpenRatioByMoney and OpenRatioByVolume are not read, and the instrument-field list at the top needs a matching note for OpenRatioByMoney. The open is checked with each leg on the side it trades, the second on the other side. Each leg is priced at its latest replayed LastPrice if that lies within the limits, else its PreSettlementPrice. The legs' margins and fees are summed. The worked example uses the legs' first rows, 2953 and 3053, at 0.09 and a multiplier of 10, with 1.51 fees, which gives 5408.42 a lot. A held lot keeps the larger leg margin, 2747.7 here, and a new trading day leaves it as the fill set it. Fees change: both legs' fees are now charged at open and at close. That replaces the old "second leg's fee, once" wording, and I want that change stated clearly, not hidden.

Edge cases. Until both legs' rows are replayed, the combination's LastPrice is its own row's value. During that time, get_quote on a leg returns no price, either its frame's first row or a blank quote. Once the legs replay, they revalue a held combination at once, with no notice. An open before both legs have a replayed row cannot be costed, so it is refused with a message naming the leg. I will quote the start of that message, ":组合合约子合约m2705在回放中尚无行情...", so users can recognise it.

Tests should pin down four things. First, the 5408.42 funds requirement at the first notice. Second, the 2747.7 held margin, unchanged across a new trading day. Third, both legs' fees charged on the open and again on the close. Fourth, the refusal with the leg named when a leg has no replayed row. The code that computes these probably needs a look to confirm it matches the text.